The split loop can now copy a part with the system's range copy rather than by reading into a buffer and writing it out, but the fake file interface used by its tests cannot do range copies. So the tests never run that path. Nobody can check that it meets read and write faults as the buffer copy does, or that it falls back to the buffer when the system refuses. The fake should support range copies, off by default as on Windows. It should have its own failure from a chosen byte, and it should record the sizes asked.

Today the fake's write works out how much it accepts inline. It takes the size, caps it at maxWriteChunk when that is nonzero, and, when writesStopAtByte is set, caps it again at what is left before that byte. The count is taken over totalWritten, so over all parts together. When nothing is accepted and something was asked, it returns writeError. Reads stop at readsStopAtByte. The fake records writeSizes and readSizes. It counts as mismatches any bytes written from the wrong source offset. Nothing in it answers copyRange, so the loop's range copy path gets no test with faults.

I implement copyRange directly, not as a read followed by a write inside the fake. Going through read and write would fill readSizes and writeSizes and blur the two paths. A test needs to see that after a refusal only the rest of the source goes through the buffer, with writes summing to the source size minus the byte where range copies stopped. The range copy therefore records into its own rangeSizes. It does this before anything else, so a refused call is counted too. With range copies off it returns kNoRangeCopy and copies nothing, as on a system without them.

So that a range copy meets the same write faults as a write, I pull the write limit into a helper, writable. A second helper, upTo, gives the bytes left before a stop across all parts, or no limit when the stop is negative. Write then uses writable unchanged in effect. The range copy uses writable as well, then caps further by its own stop, rangeCopiesStopAtByte. On the read side it takes the end as readsStopAtByte when set, else the source size. It clamps at zero when the source position is already past that end, so a read fault shortens the copy.

The order of the zero cases matters. If nothing can be copied because the range stop is reached, it returns rangeCopyError. That error may be 0, meaning the system copied nothing, which the loop should probably treat as a refusal. Only otherwise, if the write stop is reached, does it return writeError, so the part fails as a write would. When n is zero for other reasons, such as the end of the source or a read stop, it returns 0 with nothing copied. The loop then probably falls back to reads, which meet the read fault. Mismatches count all n bytes when the source position is not at the target's stream base plus size. The pattern bytes depend only on the offset, so checking the offset is enough without storing data. Source position, target size and totalWritten all advance by n.

Nothing else in the fake needs to change beyond adding rangeSizes to the records. I also realign the comment on mismatches. FileInterface itself must already declare copyRange, kNoRangeCopy and refusesRangeCopy, and that still needs a look.

The tests should rerun every existing fault row with and without range copies and expect the same outcome, questions, part sizes and journal. A separate test should go through refusals: kNoRangeCopy, 0, and, off Windows, EXDEV, EINVAL, EOPNOTSUPP, EBADF and ETXTBSY. Each is tried from byte 0 and from byte 4500, and should complete with parts 3000, 3000, 3000 and 1000. It should pin the number of range calls as 1 when refused at once and 6 from 4500. With a 700-byte cap and no stop it should be 17, with no buffer writes. A real EIO at 2500 must instead fail with the part's write error question and a part of 2500.